The sound module's records can be reached in two ways: through the single `sound_Process` record, and through a set of reference aliases that give each sub-record its own module-style name (`mix_SourceTable`, `sndtrig_Event`, `mix_Process`, and others). With two spellings for the same state, it is harder to see who touches what. The aliases should go, and every reader should use the `sound_Process` member path directly. Behaviour must not change.

The sound header declares `SoundProcess sound_Process` and then defines inline references such as `mix_SourceTable` bound to `sound_Process.mix_source`. It also keeps two convenience references, `mix_OutputSilence` and `snd_Running`. The client tests here reach the source table through `mix_SourceTable`. One looks up a tone source's x position, and the other defines a lambda that finds a `SndSource` by id. Once the header drops the aliases, these uses stop compiling. So I spell them out as `sound_Process.mix_source.count` and `.sources[i]`. The reference points at the same object, so the loops and the `EXPECT_EQ` on the tone position test exactly what they tested before.

I could keep the aliases in a test-only header, but that leaves the split naming in place, which is the thing being removed. Other callers need the same rewrite: the client frame logger, `Client_Stop`, `Client_LevelSoundsFree`, the `sndtrig_Event` writes in `Client_ObjectSoundsStart`, the mix source code's `T` reference, the benchmark, and the copy and source tests. Anything still using `mix_OutputSilence`, `snd_Running`, or the music and speech aliases probably needs a look as well. No new test is needed. The existing ones just have to build and pass unchanged.